If I type a Proxy Port above the maximum into the Options dialog and press OK or Cancel straight away, without leaving the field first, the too-large number goes into the configuration file as typed. The next time the program starts it cannot read that value, and the rest of the saved configuration, such as Max Players, is lost too. Every way of closing the dialog should bring the port into range, with the usual "Proxy Port is set to 32767 (It's the maximum)" warning, so the saved file always loads cleanly.

The Proxy Port range check, with its clamp to 32767 and its warning, probably runs only when focus leaves the field. Both OKCMD and CancelCMD keep the field's edits for the file, so a value like 40000 or 99999 typed just before closing skips the check and reaches ConfigText as "PROXYPORT=40000". On the next start, LoadConfigs most likely rejects that entry and stops, so the settings that come after it are lost as well. One fix would be a looser loader. I would rather the dialog never write an unreadable value, so closing it, whether by OK or by Cancel, should run the same check the focus change does and raise the same warning. The loader still needs a look to confirm how it fails on such a line.

The edge cases need care. Exactly 32767 passes with no warning. Over-range input is clamped whether the user presses OK or Cancel. The check must not rewrite input that is already valid: "0080" after Cancel is stored as "0080", leading zeros and all. An empty field after OK is stored as "0". Beyond the range check, I don't want closing the dialog to change what it keeps today.

The test should be one table of cases covering the text typed, how the dialog is closed, the exact warnings expected, and the stored string. For each case it checks the PROXYPORT line in ConfigText, then saves to a temporary Configs.ini with MaxPlayers set to 5 and loads into fresh settings. The load must succeed, MaxPlayers must come back as 5, and ProxyPort must equal the stored value. That proves the whole file is readable, not only the port line.